Build2DMipmaps overruns its scratch memory when the image is a one-pixel-wide or one-pixel-tall strip, such as 256×1 or 1×256. Such RGBA images are valid power-of-two sizes and should get a correct mipmap chain without corrupting memory.

Right now both scratch vectors, level and next, are sized to width * height bytes, and the comment claims the first level is half the image. For RGBA at four bytes per pixel, the first downsampled level is (width/2) * (height/2) * 4 bytes. When both sides are greater than 1, that equals width * height, so the bug stays hidden. When one side is 1, that side cannot halve. It stays 1, so the first level of a 256×1 image is 128 * 1 * 4 = 512 bytes, but only 256 bytes are allocated. A 2×1 image needs 4 bytes and gets 2.

I will compute the size of the first level directly: each side is halved unless it is 1, then multiplied by 4. Both buffers get that size. Every later level is no larger, so one fixed size covers the whole loop, which probably alternates between the two buffers. I prefer this to resizing inside the loop because it keeps a single allocation. Tests should cover 256×1, 1×256, 2×1 and a square case. They should check every level's texels and run under an address sanitizer.